A bitmap file of a few hundred bytes can make the DIB reader reserve about a gigabyte of pixel memory and then spend a long time decoding. A run-length picture may claim 32767 × 32767 pixels, and its runs and moves are never held to the declared size. Skins load bitmaps from disk, so one bad skin can stall or exhaust the player. Pictures whose size is far beyond any real skin should be refused before memory is taken, with a message saying the picture is too large. Run-length data that would draw outside the picture should be refused as damaged. Ordinary pictures must still load.

Today the loader refuses a picture only when a side passes 32767 or when the row bytes times the height pass 1 << 30. An 8-bit picture of 32767 × 32767 has rows of 32768 bytes, which puts it just under that limit. The loader accepts it and allocates close to a gigabyte. The run-length decoder then walks the stream through a `put` lambda that quietly skips any pixel with x ≥ width or y ≥ height. A run that goes past the row is not an error, and a delta move can carry x and y anywhere. So a hostile stream costs memory first and then decode time, and nothing in it ever fails.

The byte cap does not work as a defence, because it was sized for "clearly damaged" and not for what a skin could ever need. I'll replace it with a cap on the pixel count, width × height, against a `maxPixels` limit. That limit becomes a parameter of a new `LoadFromBytes(std::string_view, int64_t)`, and `LoadFromStream` forwards to it. The check runs right after the 32767-per-side sanity check and before any allocation. It raises a message that begins "The picture is too large" and states the actual size and the limit. The tests expect 4096 × 4096 to load and 4097 × 4096 to be refused, so the default limit probably sits at that product, kept in a constant the tests can compare against. Because the pixel cap comes before the data-length checks, a 1-bit 32767 × 32767 header with almost no data is refused as too large, not as truncated. That ordering is fine, since no memory is taken either way.

In the run-length decoder I'll stop clipping and start refusing. A `passesRow(count)` check fails when x + count > width. It applies to encoded runs, to literal runs and to the horizontal part of a delta. With that check in place, `put` no longer needs its bounds test. After a delta, y above height, or y equal to height with x above zero, gets its own "moves past the last row" message. A move that ends exactly at the start of the row after the last one stays allowed. Clipping silently was the other option the code suggested. But it keeps the spin, and a stream that draws outside the picture is damaged anyway.

The edge cases matter most. A run that fills a row exactly must pass, because x + count == width is valid. A run of five in a four-wide row must fail. So must a full row followed by another run that never has an end-of-line. In RLE4, the literal count counts nibbles, so the check must use the pixel count. End-of-line and end-of-bitmap codes stay as they are.

The tests should pin the exact message prefixes for each hostile case in both RLE8 and RLE4: the oversized headers, one column over the cap, a run past its row, a literal past its row, a move past the row and a move past the last row. They should also check that a valid small RLE picture with a delta still reads with height 2, and that a picture exactly at the cap loads. The skin manager should then report the "too large" reason and fall back to the base skin, which its own test covers.